The D3DXMATRIX type has no multiplication operators. Code that composes transforms has to call D3DXMatrixMultiply with out-pointers each time, and expressions like a * b or m *= rot do not compile. Matrix products should be writable the way the real D3DX headers allow.

Right now D3DXMATRIX has conversions to FLOAT pointers and an element-wise operator==, but nothing for products. Callers that compose transforms must declare a temporary and call D3DXMatrixMultiply by hand. I want operator* and operator*= as members. Both should route through D3DXMatrixMultiply with this on the left, so the convention is this × o, and so that products pick up whatever implementation the dispatch selects. I don't want a second inline multiply loop that could drift from it. Because the extern "C" declarations come later in the header than the struct, I'll only declare the operators inside the struct and define them inline after the extern "C" block closes.

The edge case is aliasing. operator*= passes this as both the output and the left input. That only works if D3DXMatrixMultiply tolerates out == m1, and I still need to check that across every variant. A test should cover operator* against an explicit D3DXMatrixMultiply result, a non-commutative pair to pin the operand order, and operator*= on a matrix multiplied by itself.